Document windows inside the main window behave badly. The first opens maximized, but each later one is placed beside the ones before, mostly out of sight. A window restored from maximized or minimized comes back where it was, which can be outside the area if the main window has since shrunk. In the Window menu, choosing the entry of the window that is already active clears its check mark. A changed document gets no "*" in its title. A file does not reliably go to the top of Reopen on every way of opening it. All of these should just work.

Right now `openDocumentWindow` adds the sandbox to the MDI area and only resizes it to three quarters of the area. The minimums are 300 by 200. The area's own placement decides where it goes. For the first document this doesn't matter because it is shown maximized. Every later window lands beside the earlier ones and is mostly outside the visible part. After `openDocument` the return value is thrown away. So this function can't tell a file that opened from one that was refused or unreadable.

For placement I'll set the full geometry before the window shows, so the area's placement never runs. A cascade is the natural choice. Each further window sits one title bar down and right of the previous one, with the step taken from `PM_TitleBarHeight` but never less than 8. The count of windows fitting in the leftover space decides when to wrap back to the top-left. The size stays three quarters with the same minimums, but clamped to the viewport so a tiny area can't produce a window larger than itself. The room still comes out at least 1 in that case, and the modulo uses at least 1 as well. I'll measure against `mdiArea->viewport()->rect()` rather than the area's widget size, since the viewport is what actually holds the subwindows.

Restoring needs its own handling. `QMdiSubWindow` remembers its normal geometry, and that can be stale after the main window is resized. I'll connect to `windowStateChanged`. When the state leaves maximized or minimized for a normal state, I'll clamp the window back inside the viewport: shrink it to fit, then move left and top into range. I'll do this on a zero-delay timer parented to the subwindow. That way Qt has already applied the restored geometry, and the call dies with the window if it closes first. A maximized or minimized window is left alone.

The Window menu check mark has two causes. Choosing the active window's entry toggles the checkable action off, and nothing puts it back. So `activateWindow` will call `checkWindowEntry` after activating. Also, a new window can become active before its document is ready, when the entry can't be checked yet. So after `openDocument` I'll check the entry again by `documentNumber()`. For the modified marker, `refreshCaption` in the sandbox now appends "[*]", which Qt shows as "*" only while the window is marked modified. `documentActivated` must then call `showModified(w)`, so the marker is right whenever a document becomes active. The shell tests that compare `windowTitle()` need "[*]" on the end.

For Reopen, I'll call `addRecent` here whenever `openDocument` reports success and the file name is non-empty. That covers the Open dialog, Reopen, the command line and open requests alike, and it skips refused or unreadable files. The callers probably add to the list themselves today in some paths. I still need to look at each one and drop those calls, or the order and the list could come out wrong.

Tests should pin down several things. A second and third window open fully inside the viewport and stepped diagonally. The cascade wraps rather than leaving the area. A window maximized, shrunk with the main window, then restored ends up inside the viewport. Re-choosing the active window's entry leaves it checked. A failed open leaves `reopen` unchanged while a successful one puts the file at index 0. A modified document's title shows the asterisk.